The date column of the file list is built once for every matching file, and converting each timestamp to local time through QDateTime is expensive. With many matches this slows the list down. The dates should come out the same as the rest of the desktop shows them, including on both sides of the spring and autumn summer-time changes. Timestamps that no calendar can represent currently show nonsense such as "0000/00/00  -1:-1". Those cells should stay empty, because no date is better than a wrong one.

Today `formatDateTime` calls `QDateTime::fromSecsSinceEpoch` and takes the date and time from the result for every row. That per-row cost is the bottleneck, since the C library's conversion is far cheaper. So I want a small local helper that narrows the seconds to `time_t` and calls `localtime_r`. It builds a `QDate` and `QTime` from the `tm` fields, adding 1900 to the year and 1 to the month. I clamp `tm_sec` to 59, because a leap second of 60 would make the `QTime` invalid.

The edge cases are the interesting part. If the value does not survive the narrowing to `time_t`, or `localtime_r` fails, I fall back to QDateTime. That path is rare, so its cost does not matter. Past the point where even QDateTime gives up, the date is invalid. In that case `formatDateTime` returns an empty string instead of printing zero fields and negative hours. The rest of the formatting, including the separators chosen from the locale, stays as it is.

The test has to prove the two conversions agree where they most easily drift apart, which is around the summer-time transitions. I set TZ to Europe/Berlin and call `tzset`, then restore the previous TZ afterwards, or unset it if there was none. Starting at 1:30 on 29 March and 25 October 2026, I step through three hours in 599-second steps. Each result is compared with QDateTime's own rendering. I also pin that an hour after 1:30 on the spring day reads 3:30, across the skipped hour. Finally, an absurdly far-future timestamp must yield an empty string. Whether Qt caches the system zone before TZ changes probably needs a check.